The dupe-search test's check for "the search is still reading areas" pulls in the standard regex library just to spot the per-area count row ("AREA", digits, spaces, then read/total). That makes the test file heavier and slower to build, and it adds a dependency for one small pattern. The check should be done without regex, and it must recognise exactly the same rows as before.

Right now whileReading walks each row of the MemoryScreen and counts it as a reading screen if the row contains "Reading File Lists" or "area AREA", or if a function-static std::regex for "AREA\d+ +\d+/\d+" matches somewhere in the row. That is the file's only use of <regex>. I want to drop the include and put a small hand-written scanner in its place. A helper, showsCount, takes the row text. It tries every place where "AREA" occurs, not only the first one, because the row may contain an earlier "AREA" that is not followed by a count while a later one is. From each place it needs, in order, one or more digits, one or more spaces, one or more digits, a '/', and one or more digits.

A short local lambda, skip, moves past the characters that fit and reports whether it moved at all. That gives the "one or more" meaning that + and \d+ have in the pattern. The bounds checks before reading '/' keep the scanner from reading past the end of the string. Since regex_search matches anywhere in the row, a leading prefix or trailing text must be allowed, and scanning from each find gives that. The other two substring checks stay as they are. The existing tests should pass unchanged; a quick check is that a row like "AREA3   2/5" counts and "AREA3 2/" does not.